The panel gives no sign of the sound recording. It does not show whether a recording is running or how long it has run. It does not show whether the input is live and keeping seconds from before a start, or how loud the input is. It does not explain why those seconds are unavailable. The status row's record button, its label and level bar, and the Tools > Record check mark should all show this state. Without it, a user cannot tell whether the audio is being captured.

Today the display header's DisplayInputs carries the model, power, scan type, step and offset indexes, but nothing about recording. The refresh that builds a PanelView from PanelState (DisplayView) therefore never touches the record button, its label, the level bar or the Record menu item. I will add the recording's lamp state as one more input so that the normal refresh draws it. While the input runs, the lamp's clock and level change several times a second, so I also want a standalone path for those ticks that draws only the recording part, without recomputing the whole panel. That means one function that fills an existing view and a second that returns a fresh view holding just those items.

The edge cases are the three states: recording, armed only, and idle. Idle splits into two cases depending on whether arming failed. The level bar should show only when the input is live and should read 0 otherwise. The level is a fraction scaled to a full value of 100 and rounded. Tests should pin down the elapsed-time text, "PRE n" while armed, an empty label when idle, and the check marks on both the button and the menu item.